The XML document reader and the XML option parser read a file with no upper bound. Today they check only that the path is a regular file and then stream its whole contents into memory. A huge document, or one that grows while it is being read, is taken in without limit. The return-file reader already reads whole files carefully within a cap. Both XML readers should refuse, cleanly and without reading, any file that is missing, not regular (a pipe, for example), or past the same whole-file read limit. They should leave an empty document or an empty string, as they do for other failures.

Right now `XmlTextReader::loadXml` calls `std::filesystem::is_regular_file` and then pours an `ifstream` into an `ostringstream`. `XMLParser::open` does the same check, keeps an `ifstream` open, and `readXmlIntoMemory` drains it later. Nothing bounds the size, and the check and the read are separate steps. The return-file reader has its own open/fstat/bounded-read loop, with a size check before reading and a recheck as the data grows. I am moving that logic into a shared `IOMgmt::readWholeFile(path, limit)`. It returns a `WholeFile` with `ok`, `bytes` and a refusal reason. `ReturnFile::read` then maps the refusal kinds to its own messages, and both XML readers call the same function with `kDefaultReadLimit`.

For `XMLParser` this means `open` reads the whole file at once and stores the bytes in an `optional<string>`. `readXmlIntoMemory` just copies them out, and `close` resets the optional. This keeps the existing call shape, where open comes first and the read comes later. The cost is that `open` now fails for a file that is too large, where before it failed only for no name, a mode other than reading, or a file that was missing, non-regular or could not be opened. The header comments need updating to say this. I prefer this to keeping the stream and adding a size check at read time, because that would split the limit logic across two places again.

The tests should pin down a few cases for `loadXml`. A FIFO is refused without blocking, since the helper has to use a non-blocking open and refuse non-regular files before reading. A document of "<R/>" plus `kDefaultReadLimit` spaces is refused, and the document root stays null afterward. For the parser, a file resized to one byte past the limit fails `open` just as a missing file does, and `readXmlIntoMemory` then clears a stale `doc` and returns false.